The special-allowance override has two hand-written conversions between its display items and the stored codes: item to code, and code back to item. Each one lists all four pairs separately and in a different order. When a choice is added or renamed, one direction can easily fall out of step with the other. The mapping should be defined once, so that both directions always agree.

SpecAllOvrValue and SpecAllOvrItem each spell out the same four pairs as chains of ifs. They are "Qualified GO Zone"/GO, "Qualified Biomass"/Bio, "Qualified NYL"/NYL and "None/Non-qualifying"/None. The second function checks them in reverse order. Nothing ties the two together, so changing an item's text in one place and not the other would quietly break round-tripping. I'll move the pairs into a single constant array in an anonymous namespace and have both functions loop over it. A QMap or QHash would be an alternative. But there are only four entries, and I would need one map per direction, or a reverse search anyway. A flat array of pairs keeps the display order visible and makes both lookups symmetric.

The fallbacks must not change. An unknown item still gives an empty QString. An unknown value, including an empty one, still gives "Use Calculation". That string stays outside the table on purpose, because it means "no override" and has no stored code. A test should round-trip each of the four pairs in both directions, and check both fallbacks. Any combo box that fills its items from literals elsewhere probably needs a look, to see whether it should read from the same table.